When an examinee's client is killed or crashes mid-exam and he logs in again on the same seat, his earlier answer files are moved aside. He restarts with a blank sheet and loses his work. The sheet should instead be kept so the exam resumes with his answers, and answers he already gave should not be blanked.

Today the wait-audition login step only checks whether the answer sheet or the .oef package exists. If either does, it moves every *.xml, *.wov, *.dat and *.oef file into a timestamped backup directory, whether or not that earlier exam actually finished. I need to know two things before deciding: the status the sheet records under examinfo ("1" while running, "0" after), and whether the event chain ends with "final status". The "final status" event is recorded when SendExamState reports a final code. So the header gets a static ExamStatus(AXmlFile) that returns an empty string when the file can't be read. Making it static lets the login path call it without opening a sheet object. An empty result falls through to the old move-aside behaviour. A "0" sheet whose chain is empty also still gets moved aside, so a sheet from before the chain existed keeps the old handling.

Keeping the sheet is not enough. When a section ends, WriteListeningAnswers would overwrite a blank current-session answer onto a question answered before the crash. So TAnswerXML also needs an Answer(qsId) const reader, and blank answers skip questions that already hold one. Tests should cover three things. A crash-resumed seat keeps its files. A finished exam moves its files and the manifest aside and logs a new "login" event. An earlier non-empty answer survives an empty one from the new session.